The parameter file does not keep the choice that a scheme's load cases are not correlated. Whatever the correlation box shows is lost when the parameters are saved, and reading the file back never restores it. The file should mark the choice while the box is checked and leave no mark when it is not. On reading, the box should follow what the file says, whatever row the mark sits in after the twelve parameters and any coefficient rows. Files from before the change should still read correctly.

Today saveParameters stages the twelve parameter rows, then stageCoefficientParameters adds the coefficient rows, and the grid is written out. readParameters restores the twelve and the coefficient choices but does nothing with correlationChoice, so the box keeps whatever it had. I want a single keyed row, key "Корелация" and value "1", written only while the box is checked. It belongs somewhere after kParameterRows, and a reader finds it by scanning for its key rather than by a fixed index. A fixed slot is a poor fit, because the coefficient rows may or may not be present and a file may carry other trailing rows. On save, if the key row already exists, I reuse it. Otherwise I place it right after the last row past the twelve whose key or value is not empty, growing the grid if needed. When the box is unchecked I blank any existing key row. On read, the box is checked only if the row exists and its value is exactly "1", so older files come back unchecked.

The key text belongs with the other file texts, as kCorrelationKey. The test should pin down several things. With only the twelve, a checked save puts the row at index 12. With the coefficient rows present, the row lands at index 17. Reading the file sets the box even if it was cleared first. An unchecked save leaves a 17-row sheet, and reading that sheet clears the box. The 17-row count probably relies on the writer dropping trailing empty rows, and that still needs a look.